In the demo directory database, two columns have no description: HeardTime on the message-recipient table and Urgent on the message table. Every neighbouring column is documented, so the generated data dictionary shows these two as blank. Both should read as plainly as the rest.

The directoryDatabase() builder chains calls such as .text(), .bit(), .ref() and .datetime(), and each of these takes an optional description after the column name. HeardTime is declared with .datetime() and only a name, right after the documented Heard bit. Urgent is declared with .bit() and only a name, at the end of a message table whose Subject, Sender and Submitted columns all carry text. The likely cause is simply that the descriptions were left out. In the browser, these two columns would then show an empty description. Elsewhere the dictionary writer is starting to skip empty notes for procedures and empty descriptions and notes for parameters. That only hides blanks, though; it does not fill them.

I will pass a short sentence to each call, written to match the wording around it. HeardTime gets "When the user heard the message." Urgent gets "1 when the sender marked the message urgent.", matching the "1 once…" style of Heard. A test should check that the generated dictionary has non-empty Description values for both columns. A wider test could check that every column in this database has a description, which would catch the next one that is missed.